The Paya transfer screen carries its own copy of two pieces of logic that other transfer screens also repeat. The first decides what happens on return: take the account chosen in the account list, take a favourite IBAN, or clear the form unless a validation error or favourites notice asks to keep it. The second sends the transfer under a progress indicator and checks the transport itself. The copies are already starting to drift. Paya should use the same shared handling as the plain transfer and confirm screens, and behave for the user exactly as it does now.

Today viewWillAppear on the Paya screen asks the AccountListViewController whether we are back from it. If so, it writes the picked number into txtFrom_ in Persian digits with the left zeros removed, sets the account type as the field's tag, and resets the picker's number, type and destination flag and its back flag. Otherwise it checks FavoritesAccountViewController and spreads the favourite's number across the IBAN fields by kIbanWidths. If neither applies, it calls makeNull, unless Globals says a favourites message was shown, unless the form is to be kept on return, and unless there was a validation error. Last, it clears the validation error and both Globals flags. TransferViewController does nearly the same dance with different fields, so this is copy-paste rather than Paya-specific logic.

I want the screen to describe only what differs. That is which field receives a picked account (always txtFrom_ here, whatever the destination flag says), which fields are emptied when nothing is picked, and how a favourite is applied. I'll move the favourite branch into its own private takeFavoritePick. It returns false when there is no favourites controller or it isn't returning, and true once it has consumed the return. The shared helper can then try the picker, then the favourite, then the clearing rule. The rule itself is the same as before: empty tag 0, reset type 0, reset destination, keep on validation error, keep on favourites message. The Globals and AccountListViewController includes then drop out of this file. One thing needs a look: makeNull is no longer called from here. The list I hand over is txtFrom_, txtAmount_, txtPayerID_, every IBAN field and txtDate_. I need to confirm makeNull clears nothing beyond those, such as tags or other state, or the return path changes quietly. I'll also check that the helper still honours the keep-form-on-return flag the old condition tested.

On sending, payaSend currently wraps everything in showProgress. If the server transfer type isn't "GPRS" it just goes back without sending. Otherwise it may send the command 252 bank-name lookup first, saving and restoring Globals::pendingMessage so a failed lookup leaves no trace. It then sends command 70 and shows the message button on acceptance. Each screen redoes that transport check and notice juggling. I'll build both requests with their command numbers attached and let the worker-side send handle the check, the message button and quiet mode. The bank lookup goes out in quiet mode so it never disturbs a waiting notice, and the Paya transfer goes out regardless of the lookup's outcome. I'm inferring that the shared send still skips non-GPRS transport the way the old code did; that needs checking before I rely on it. getBankCodeFromiBan now runs only when the lookup is needed. It depends on iban being at least 24 characters and the bank table not knowing the name.

Edge cases to keep: an empty bankRequest.bytes means no lookup is sent. A blank payer id still becomes eighteen zeros. A favourite with an empty number or name still resets its back flag without touching the IBAN fields. A picker return with an empty number still resets the picker.

The header needs takeFavoritePick declared. TransferViewController and TransferConfirmViewController move to the same helpers. The registry's confirm callback gains a reply code, which these screens ignore for now.

Tests should pin down a few things. A picker return fills txtFrom_ and its tag and resets the picker. A favourite return splits the number across the IBAN fields. A plain return clears the listed fields, but not after a validation error or a favourites notice. Also, a Paya send with an unknown bank code sends 252 quietly before 70 and leaves the pending notice untouched.